The book-comparison helper used by the search tests decodes all four texts of every entry. On books that claim thousands of entries this makes the search very slow. The comparison should stay as strict about what the file stores while running much faster on large books.

Right now sameBook checks that LastIndex and EntryCount match, then compares EntryAt for every index. EntryAt decodes all four texts of an entry. A book claiming thousands of entries therefore decodes thousands of texts on each comparison, and the search calls this often, so the cost adds up. The saved bytes already capture everything the file holds. I'll keep the count and last-index checks and compare NameAt for every entry. I'll decode EntryAt only for the first 64 entries, so the decoding path still gets checked on a bounded prefix. Then I'll compare SerialiseBook of both books, which covers every entry's stored bytes in one pass.

SerialiseBook takes a problem string out-parameter. I can reuse one QString for both calls, because only the returned bytes matter here. I'm assuming the comparison reads the bytes and ignores any reported problem, so a failed serialisation on both sides would compare equal. That assumption needs a look. A test should confirm that two books differing only in a text past the 64th entry still compare unequal through the serialised bytes.